Printing a Grupo D ranking as plain text is slow and uses a lot of memory when the category is large. A national list can run to a million cells. Today the command copies every cell of every pigeon into a separate table of strings, even when no CSV, XLSX or JSON output was asked for and the table is only read back to build the aligned text. The text output should come straight from the ranking. It should look exactly as it does now, with the same columns, padding and trailing-blank trimming. Files and JSON should also stay unchanged.

At present `runGrupoD` builds `rows` by calling `rankingCells` for each `RankingRow`, which makes a fresh vector of eight strings per pigeon. It does this unconditionally. It then hands `rows` to `writeExports`, to the JSON printer, and finally to `textTable`. In the common case of a plain run with no export targets and no `--json`, this copy is pure overhead: `textTable` only needs to read each cell twice, once to measure it and once to append it. Inside `textTable`, `textLength` runs every character through `utf8::next`. That is also heavier than needed, because most characters in these lists are ASCII.

I want `textTable` to read cells wherever they already live. I'll add an overload that takes a row count and a callback returning a `string_view` for each row and column. The existing vector-of-rows signature becomes a thin wrapper over it. The wrapper keeps the old behaviour of an empty cell when a row is shorter than the headings, so other callers see no difference. For the ranking, the callback maps a column index to a pointer-to-member of `RankingRow`. That needs an array of the eight members in the order of `kRankingKeys`. `rankingCells` can then loop over that same array instead of listing the fields a second time, so the two can't drift apart. I considered making `textTable` a template on the row type. A `std::function` keeps it out of the header and costs little next to measuring UTF-8. I'm also adding the ASCII fast path in `textLength`, since it sits on the same hot loop.

The copy into an `ExportTable` now happens only when `o.exports.csv`, `o.exports.xlsx` or `env.global.json` is set. `rowsJson` reads `table.rows`, and JSON still returns before any text output. One thing I still need to check is whether `ExportTargets` has other kinds of output that `writeExports` handles. If it does, my condition would skip them. An empty ranking still prints the frame caption and no table, since the text path is guarded by `!out.ranking.empty()`.

Tests should pin down that the text output of `grupo-d` is byte-for-byte what it was. That means checking column widths with multibyte names such as accented socios, two blanks between columns, and no trailing blanks. The vector overload of `textTable` should still handle short rows. `textLength` should give the same counts for mixed ASCII and UTF-8 text. CSV, XLSX and JSON output should stay identical, and a plain run should write no file.